The file-to-URI tests assume the plug-in is in its start settings, but they never establish that. If an earlier test in the same program changes a setting, these tests can pass or fail depending on test order. Each test should start from known settings.

The file_to_uri tests (round trips, examples, relative name, failures that leave the line) press keys against the started plug-in and check the resulting line. They do nothing about settings, so they inherit whatever the last test left. Tests elsewhere change settings through RunLinewise, for example /A15 or a /K key binding, and those tests may be linked into the same program. The result of a file_to_uri test can then depend on which test ran before it. Other suites already call RunLinewise with a fixed argument string, but that copy can drift from the real start settings.

I'll use a single shared helper, ResetSettings, which reruns the start settings through RunLinewise. I'll call it at the top of every test that presses keys, including the four here. The helper goes in the shared test support with a declaration in its header, and the hard-coded strings in the other suites are replaced with it. What should hold is that each file_to_uri test gives the same result whether it runs alone or after a test that rebinds keys or changes flags.